The flash image inspector works out the two registry halves and picks the current one with its own copy of the restart rules. If the persistence code's rules change, the inspector can disagree with what a module actually loads on restart. The inspector should report exactly what a restart would judge and pick.

Right now the inspector's Registry reads each half header straight from the raw span. It checks the marker and that the length is at least kRegistryGenerationBytes and at most the room left after the header. It picks current by a signed generation difference. The persistence code has its own HalfState, ReadHalves and NewestHalf, plus GetLayout, which may validate things the inspector never checks. So there are two sources of truth that can drift apart. Rather than tidy the inspector's copy, I'll expose one function from the persistence code that fills in both halves and the current index. It skips the flash lock, because the inspector works on an image. The half struct moves into the header as RegistryHalfState, and the private HalfState becomes an alias for it.

On the inspector side, Registry now takes the Module and a ModuleFlash built with RawFlashAccess. PrintRegions shares that one access value with FileSystem. If reading fails, the inspector prints an "unreadable:" line with the error. A test should pin down the choice of current: when both halves are valid, including across generation wraparound, only one half is valid, or neither is, which gives -1.